Several test files each define an identical local errorOf helper, which runs an action and returns the caught runtime_error message or "no error". The copies can drift apart. The tests should share a single definition so the behaviour stays consistent everywhere.

Today this test file defines errorOf in its anonymous namespace. It calls the action, catches std::runtime_error and returns what(), and returns "no error" otherwise. The same body appears in at least two other test files. That one is the UCharContainer test and the other is the identification and connection-cache test. If one copy ever changed, for example to catch a broader exception type, the tests would quietly assert different things. I will move the helper into one shared test header, ErrorOf.h, include it at the top of each file, and delete the local copies.

The shared definition must keep the same signature, taking a const std::function<void()>&, and the same return strings. Otherwise existing assertions on messages and on "no error" break. Because it now lives in a header included by several translation units, it probably needs to be inline or in an anonymous namespace to avoid ODR or linker clashes. Its name also must not collide with anything left in the local namespaces. I will also check whether other tests still keep their own copy. The existing tests are the check: they should pass unchanged.